The driver keeps a single MIDI-enabled flag, so whichever user client last sets or clears its MIDI-received event decides it for everyone. When one client clears its event or closes, for example when a one-shot MIDI command ends, the flag drops and MIDI input stops for another client that still wants it. Input should continue while any connection has its event set.

Right now the driver keeps one atomic m_midiEnabled flag, and apart from initHardware clearing it, the only way to change it is SetMIDIEnabled. The user client calls it with event.callback != 0 every time an event is set or cleared, and with false from clientClose if that connection had MIDI on. So the flag reflects only the last caller. Two clients both enabling MIDI and then one leaving turns input off for the other. Adding another boolean would not help. I need to count the connections that currently have the event set and derive the flag from that count being above zero. I'll keep the count behind a mutex so that the increment or decrement and the flag update happen together. I'll clamp the decrement at zero so an unmatched clear cannot wrap the counter. initHardware resets the count along with the flag.

For the count to stay balanced, the user client has to report only real changes of its own state. It should record m_midiEnabled before and after under its MIDI lock, and call in only when the two differ. Setting the event again while it is already on must not count twice. clientClose should report false only if the connection was enabled. The existing test should change its expectation. With two connections enabled (one of them set twice), clearing b leaves the flag set. After closing a, the flag is still set because b is enabled. Only when b clears its event does the flag go false.